A state file is trusted too easily today. A key given twice in one object is silently collapsed to one. Extra top-level entries beside the digest and the state are accepted. A file saved for another rig is dropped without a word. The in-place counter rewrite can land on another key that happens to have the counter's name. Read-only status is judged only at load. The temporary file for a save may open whatever already sits at its name. Anything other than exactly what a save writes should be ignored with a warning that names the cause, and writes should follow the file's present permissions.

Right now `parseStateText` does two passes. First `nestsDeeperThan` scans the brackets outside strings. Then `json::parse` reads the text with no callback; the comment says a callback would walk long lists quadratically. The parser keeps one value of a duplicated key and says nothing. `refresh` then warns only when `problemWith` objects or the text is not an object at all. So a file whose `rig` differs from `digest_` falls back to the initial state silently, and `problemWith` never looks at keys other than `state`. Beyond that, `findCounterField` trusts the first textual match from `counterFieldAt`. If the counter's name also appears as some other key, the pwrite in `saveCounter` could rewrite the wrong bytes.

I want one pass that sees every key as it is read. The SAX interface fits. A reader keeps a stack of open values and places each value straight into the open array's end or under the open object's last key. That keeps the work linear in the text's length, unlike the per-value callback. In `key` it refuses a key the open object already contains, and it builds a path from the frames: the last index of each open array or the pending key of each object. Each key equal to the counter's name is counted along the way. Depth is refused in `open` once `kDeepest` frames are open, so a deep text stops where the limit is reached rather than being scanned to its end. Binary values and parse errors just return false. Paths begin with "/state/", and I strip the first six characters so the message reads "/targets/d1…", as the state's own entries are named.

`problemWith` becomes the single judge of the whole file. It requires an object holding only `rig` and `state`, a string `rig`, and a digest equal to ours, with a distinct message for each case. Then it checks the shape and calls `check_`, which now also receives `path_`, so the `Check` signature changes in the header. In `refresh`, a discarded parse with no reason becomes "not a state file", and every non-empty file that fails gets the warning. An empty file holds no state yet and stays quiet. `findCounterField` takes the count and gives up unless exactly one key carries the counter's name. Then the next counter change saves the whole state. The debug-build round-trip check in `save` has to pass the new arguments.

For writability I stop relying on `writable_` as captured at load. `inPlaceRefusal` asks `faccessat` with `AT_EACCESS` about the state file and about its ".lock", treating ENOENT as fine. So a file or lock made read-only while the process runs is refused at that point. `saveCounter` additionally sends a file that was opened read-only to `save()` rather than writing through that descriptor.

The temporary file in `save` is opened with `O_TRUNC` and no `O_EXCL`, so a FIFO or symlink left at that name would be opened or followed. I unlink the name first and open with `O_EXCL | O_NOFOLLOW`, so the file is always a new one of our own.

Tests should pin down several things:
- a duplicated key is refused with its path in the warning
- a third top-level key is named in the warning
- another rig's digest now warns
- an empty file loads the initial state without a warning
- nesting past `kDeepest` is refused
- a second key with the counter's name forces a full save, and the field is never patched
- chmod of the state file or its lock after load makes the next in-place save refuse
- a FIFO planted at the temp name does not block a save.